The randomized shell-session test, which drives a batch session with random commands and backend events and checks that the batch stays whole, never exercises two realistic situations. The cluster can refuse a submitted job instead of accepting it. The backend of a batch that has already been replaced can still emit a late file result. Today neither case is generated, so a regression in either would go unnoticed. The test should cover both. It should check that a refusal ends the batch cleanly, and that a late word from an earlier batch never changes the current rows.

Today the backendEvent lambda always answers a fresh fake backend with accepted(). After that it only reports progress for the current fake, and it stops early when there is no fake or the batch is not running. When a new run starts, fake is simply overwritten, and the old backend is forgotten. So the fuzz loop never sees a refusal. It also never sees a stale backend still emitting after its batch has been run over. A real cluster does both, so the test should too.

For refusal, I roll pick(8) at the point where accepted() would be said, and on a hit I emit refused with a message. The loop's finished flag is only set from the batch-end handler, so I connect BatchModel::batchRefused to set finished as well. Otherwise the loop would probably wait for a batch end that never comes. The comment says the rows should be as they were after a refusal, and the existing invariant checks probably cover that, though it still needs a look.

For the late event, I keep the old backend in a QPointer<FakeBackend> named previous, assigned just before fake is replaced when a run starts. Using a QPointer rather than a raw pointer matters because the session may delete the old backend at any time, and the pointer then goes null instead of dangling. That check comes first in backendEvent, before the running test, because a stale backend can speak even when nothing is running. On pick(10), I snapshot test::Statuses(batch), emit fileFinished(0, kStatusFailed, 0) from previous, and fail if the statuses differ. I also update the comment on backendEvent so it says two files at a time rather than `jobs`.